The bench's command-line parsing code, and several other sources in the viewer, its tests and the texture loader, are not laid out the way the project's formatter lays them out. Boolean operators sit at the start of continuation lines, trailing comments are padded into columns, and long calls and literals are wrapped in a different way. Running the formatter over the tree therefore produces changes, which buries real edits in layout noise. The sources should match what the formatter produces, with no change at all to behaviour, help text or error messages.

In `parseBenchOptions`, the code declares its `QCommandLineOption`s, parses them, and checks the values of `--size`, `--frames`, `--warmup` and `--lattice` through `parseCount`, filling `*error` with a message when a value is out of range. The logic is fine. What is wrong is only the layout. Multi-line conditions start their continuation lines with `&&` or `||`. Some long `*error = QStringLiteral(...).arg(...)` statements run past the line limit. Some option descriptions are wrapped in a way the formatter would not choose. The same kinds of difference show up in the other sources that change alongside this one: the options struct with its column-aligned trailing comments, the key help and command-line help builders, the landscape and command-line tests, and the texture loader's error path.

The cause is probably that the formatter configuration now asks for binary operators at the end of the line, a single space before trailing comments, and a different way of breaking long argument lists. The code was written under the older habits. So the right fix is to run the formatter and accept its output, not to hand-edit toward some style of my own. Hand edits would drift again the next time anyone formats a file. I also don't want to add per-file off/on markers, because that defeats the purpose of having one style.

Concretely, in this file the `--size` check joins the `QRegularExpressionMatch` declaration onto one line. It moves the `||` to the end of the first condition line, so the second `parseCount` call starts the continuation. The `--lattice` condition gets the same treatment with `&&`. The `--frames` and `--warmup` error assignments break after `*error =`, so the literal and its `.arg(...)` fit on the next line. The `--size` and `--fly` descriptions wrap so that the literal begins on its own line.

The main edge case is that none of the visible text may change. The description strings, the adjacent literal pieces that make up the `--present` description, and the `%1`, `%2`, `%3` placeholders with their `.arg` chains must stay byte for byte the same. Otherwise the help output or the error messages would shift. Moving an operator across a line break does not change what the expression evaluates to. Neither does splitting a call before its first argument. I'll still read each rewrapped statement once to make sure no token was lost or reordered. I'll pay most attention to the long `.arg` chains in the texture loader and the key help table.

Everything the formatter touches has to go in together, so that a whole-tree format pass comes out clean afterwards. That includes the options header whose comment alignment changes, the help text builders, the reference picture and command-line GL tests, the landscape test and the recording code. Leaving some files unformatted would keep the noise problem alive.

For verification, a format dry run over the tree should report nothing. The existing tests should pass unchanged, since no behaviour moves: the command-line tests, the landscape fan table test, and the reference picture comparison. Running the bench with a bad `--size`, `--frames` or `--lattice` value should print exactly the same messages as before. The bench and viewer help output should also compare equal to their earlier output.